Each test that needs a fake drive builds its own drive table, adds a letter, creates the folders it needs and destroys the table, with differing ownership styles. The voxatool settings test should use one shared fixture so drive setup and teardown behave the same everywhere.

This test now holds a raw pointer to a TestDriveTable. It news the pointer in init, adds drive V, creates V:\voxa\manager with fs::makePath, and deletes the pointer in cleanup. Other fixtures do the same work with unique_ptr. Some of them first reset the old table before making a new one so the system table is restored first, and this file does not do that. I want that ordering and the folder setup handled in one place, by a test::TestDrive value from support/testdrive.h, instead of copying it into every fixture.

I will call setUp with the letter and the relative folder "voxa/manager" and wrap the call in QVERIFY, so a failed setup fails init. Cleanup becomes tearDown. The settings tests themselves should not change. They still have to write V:\voxa\manager\voxam2.ini byte for byte, and they still have to refuse bad input without touching the file.